The compact GUID string is built by its own format string instead of from the standard dashed form, so the two can disagree, for example in hex letter case. The compact form should always be the dashed form with the dashes removed, so lookups and comparisons match.

Right now guid_compact_text runs its own snprintf with an uppercase "%8.8X%4.4X…" pattern over data1, data2, data3 and the eight data4 bytes. guid_text builds the dashed form separately. That leaves two definitions of the same hex digits, and any difference between them, such as case, produces mismatched strings for one GUID. I could tweak the compact format string to match whatever guid_text does today, but that keeps two copies in sync by hand. Instead I'll call guid_text and erase every '-' with std::remove, which needs <algorithm>. The compact form then follows the canonical one by construction.

This assumes guid_text's output contains only hex digits and dashes. I need to check that it adds no braces or other characters, because those would now pass into the compact text. Callers that relied on uppercase output should probably be checked too. A test should assert that the compact text equals the dashed text minus dashes, and that it has 32 characters for a few GUIDs, including ones with leading zero fields and with letters in the hex digits.